Little-endian byte writing is hand-rolled again and again across the code, with each file carrying its own shift-and-push loops for 16- and 32-bit values. The test audio clip builder has its own pair of these. It should use the project's shared byte-order writing instead, so there is one definition to trust.

This file defines two local helpers, PutLE16 and PutLE32, in its anonymous namespace. Both push bytes onto a std::vector<uint8_t>, low byte first. Other builders have the same helpers: the sample sound WAV writer, the sample archive files, the TIM fixtures and the TIM assembly. Each of them is being moved onto the shared header base/ByteOrder.h, with AppendLE16 and AppendLE32. I do the same here.

I keep the local names PutLE16 and PutLE32 and turn each one into a one-line wrapper that forwards to vu2::AppendLE16 and vu2::AppendLE32. That way every call site in the clip-building code (the WAV headers and similar) stays as it is, and the only other change is the added include. AppendLE16 and AppendLE32 probably accept this vector type, since the WAV builder passes its out buffer the same way. The bytes written must not change. The existing audio tests that decode these clips with sndfile and lame are what pin that down.